The test that drives dovra's main menu ("QZ 4 - Hlavné menu") is flaky. It reads the menu window's position once, as soon as the window exists. The window manager can still move the window after it maps, so the test may wait on wrong pixels or click beside tile 5. The test should reliably find the revealed menu where it really is before it clicks.

Right now the test waits up to 15000 ms for windowNamed(menuTitle) to become non-zero. It then calls originOf once and waits until the pixel at origin + (510, 300) stops being 0x40A0E0. After that it clicks tile5 at origin + (80, 345). If the window manager places the window after it maps, that stored origin is stale. The pixel check then looks at the wrong spot, and the click misses the tile. The window might even be gone and come back between the two reads.

Polling harder on the same stale origin would not help, so I'll read the origin again on every poll inside a lambda. The lambda also has to confirm the position is right, not just that something is drawn. It returns false while the window is missing. It requires the menu's blue strip, 0x40A0E0, at (320, 240) relative to the window, so a misplaced origin fails. It also requires both (510, 300) and the tile5 point (80, 345) to differ from that blue, meaning both tiles are drawn. The lambda writes to origin, so tile5 uses the value from the last poll that passed. These extra conditions can take longer to line up, so the single timeout goes to 20000 ms.